Converting wide strings to UTF-8 is written out by hand more than once in the text code, once as `toUtf8` and once as `utf8`, and the same goes for style-table lookups and case-insensitive name checks. Keeping those copies matching is fragile. I want one shared wide-to-UTF-8 conversion in the encoding module that the text code calls, with behaviour the same as today.

The text layout code has its own file-local `toUtf8(std::wstring_view)`, and the text-style code has a matching `utf8`. Both map each wchar_t to a char32_t. Both replace anything above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, with U+FFFD. Both then write the 1–4 byte UTF-8 sequence by hand. The encoding file already has an `appendUtf8` helper. I'll add `toUtf8` there: it keeps the same clamping, pushes ASCII bytes directly, and hands everything else to `appendUtf8`. The callers then use `dxf::toUtf8` and include "dxf/encoding.h".

I still need to confirm that `appendUtf8` gives the same bytes as the hand-written branches for U+0080 up to U+10FFFF, and that the declaration goes into the header. A test should check ASCII, 2-, 3- and 4-byte code points, a lone surrogate and an out-of-range wchar_t (both becoming EF BF BD), and an empty string. The same change also swaps the local `sameName`/`findStyleRecord` and the hand-rolled STYLE record insertion for `db::findTableRecord`, `db::sameTableName` and `db::addTableRecord`. Whether those keep handle allocation, the owner link and the table's entry count still needs a look.